Today a log page read is trusted as soon as its checksum passes. A reply that has a byte duplicated or inserted can shift the data and still meet the sum, so corrupted settings or leg pages can slip into the downloaded log. The log reads should instead accept a page only once repeated reads bring back the same data. A read that never settles should fail rather than store bad data.

Right now Qor_ReadLog calls ReadPageExchange for each log page. ReadPageExchange stores the page as soon as IsCheckSumError reports no error, so any reply that passes the sum is final. The weakness is the over-long reply. When the link flags PackageOverlong, an extra byte may have shifted the 16 data bytes while the sum still happened to match. I handle this at two levels. Inside ReadPageExchange, an over-long reply is held back until an earlier over-long reply brought identical data. I keep those candidates in a local vector and reset the flag in SetPageReadState. On top of that, a new ReadPageAgreed reads the page again until two reads in a row agree, at most MaxAgreementReads (4) times. If no consecutive pair matches, it returns ChecksumFailed, so callers already handling that result need no new branch. Comparing only consecutive reads keeps the rule simple and the image ends up holding the agreed copy.

Only the log reads switch over. Index and dive pages keep the single exchange, which probably keeps the cost down. A clean log now costs two reads per page, so the bench needs updating. The bare client should read log pages twice, and the line-time floor should count LogPageReads. Tests should pin down several cases: two matching reads succeed, four reads with no agreeing pair give ChecksumFailed, and a lone over-long reply is reread rather than stored.